In the rule editor, opening the WHERE clause builder for a target only shows a "not available" notice, and the clause is left alone. Users need the SQL builder to open there so they can compose or edit the WHERE clause visually and get the result back into the rule.

Right now showWhereClauseBuilder sets modKestrova::gSQLBuilderRole to "Target" and gSQLBuilderCaller to "frmTTR_Where". It then marks whereClause as unused and calls modRefreshForms::ShowNotAvailable. So the globals are prepared for a builder that never opens, and the caller's string stays as it was. I'll keep both global assignments, since the builder probably reads them to decide its mode. In place of the stub I'll construct frmSQLBuilder on the stack, passing a pointer to whereClause so it can write the edited text straight back into the caller's QString. Its parent is QApplication::activeWindow(), and ui().execDialog runs it modally.

Going through the UiService abstraction instead of calling exec() directly keeps dialog handling in one place and probably lets tests stub it. I still need to check that frmSQLBuilder takes a QString pointer plus a parent in that order. I also need to check what it does on cancel: ideally it leaves whereClause untouched. A test should confirm that the globals are set before the dialog is shown, and that accepting writes the built clause into the caller's string while cancelling leaves the original.